Two FTP data-transfer edge cases have no coverage, and their behaviour needs to be fixed by tests. First, when a file is deleted after RETR has answered 150 but before the data connection is made, the client should still get the full file as it was when opened, followed by "226 Transfer Complete.". Second, a STOR whose client connects but never sends data should not sit forever. At the 900-second idle limit it should be closed with the 421 timeout reply, the data connection torn down and an empty file left behind.

RETR already opens the file and reports its size in the 150 reply before the passive data connection is accepted. So the open handle, not the path, is probably what feeds the transfer. If so, removing the file on disk right after the 150 should not matter. I want a test that writes a 50000-byte pattern, issues PASV and RETR, and deletes the file from the server's home directory. Only then does it connect the data peer. It should check that the bytes read match exactly and that the reply is 226. That pins down that nothing re-opens by name once the transfer is under way.

For the silent upload, the idle timeout is 900 seconds and the reply text is "421 Timeout (900 seconds): closing control connection.". I need to check that time spent waiting on an idle data connection counts toward that limit, and that the limit is exclusive. At exactly 900 seconds the data table should still hold one entry. After a further 250 ms tick the 421 should arrive. Another tick should empty the data table and drop the client count to zero.

I pump the server a few times first so the STOR setup settles before the clock moves. The upload file should exist and be empty, since STOR creates it before any data arrives. These are tests only. If either fails, the fix belongs in the transfer or timeout code, which still needs a look.